The sweep benchmark that checks the tuning runner's registers and steps against the simulated drive still relies on the old process-wide simulated drives and their header. The rest of the code and tests now give each user its own set of simulated ports. This benchmark should follow the same model so it keeps building and runs against drives it owns. Each benchmark iteration should start from drives at power-on. The register and step checks must read the same drive the device slot is actually talking to. Otherwise the misread and not-given-back figures mean nothing.

Today the benchmark includes the old simulated-port header. It calls ResetSimulatedDrives once per benchmark iteration, then runs Sweep for the configured number of runs. Sweep sets ZQLINK_PORTS to a "sim:latency=…,answer=…" plant string, adding drop and seed when the case is lossy, and opens TDeviceSlot(0). Everywhere else it reaches the drive through the free function SimulatedDrive(0). That covers snapshotting the registers before the sweep, installing the trace that collects "J " steps with the motor position, clearing the trace, and checking known and given-back registers after closing. CheckKnown also calls SimulatedDrive(0) directly, both from the RoundDone handler and at the end.

The drives no longer live in a global. The other benchmark and the tests now construct a TSimulatedPorts, give the slot MachinePorts({simulated.Kind()}), and reach the drive through simulated.Drive(n). The old global accessors and header are on their way out, so this file has to move too. The point is not only that it compiles. The slot must open the simulated kind belonging to an object we hold, or the registers we compare against could come from a different drive than the one the runner wrote to.

I'll create one TSimulatedPorts per benchmark iteration, in the place where ResetSimulatedDrives was called. That keeps the old lifetime: fresh drives per iteration, shared across the runs of that iteration. Sweep is safe with that sharing because it snapshots `before` at its own start and compares against it at the end. I considered making one per Sweep call, which would isolate runs even more. But it would change what the figures measure, since runs are currently meant to follow one another on the same drive, so I'll keep the existing scope. The instance is passed by reference into Sweep and on into CheckKnown rather than stored in a file-level static, which would just recreate the global. The RoundDone lambda already captures by reference, so adding `simulated` to the CheckKnown call there is enough.

The slot gets MachinePorts({simulated.Kind()}). I'm leaving the qputenv of ZQLINK_PORTS in place. The latency, answer delay, drop rate and seed still have to reach the port somehow, and the test support now passes names explicitly through a TPortFactory. I still need to check that the factory built here without a name resolver falls back to reading that variable for index 0. If it doesn't, the plant parameters would be silently ignored and every case would run on a clean line.

The ordering at the end matters and stays as it is. Sleep, close the slot, then check known registers and the not-given-back count against simulated.Drive(0). The drive object must still be alive at that point. It is, because it outlives every Sweep call within the iteration.

There is no unit test for a benchmark. What to confirm by running it is that DEV0 opens through the new factory and that the "J " trace still fills `steps`, so `misread` isn't trivially counted. It also needs to show that a lossy case actually loses bytes, which proves the plant string still applies. The companion KpSweep benchmark and the tests are moving the same way, and any other caller of the old accessors probably needs the same treatment before the old header can go.